When a fleet conversion ends without the index being written, the summary still gives a "distinct values among them" figure for the settings to re-create. The index's view counted servers whose files are not there, so that figure misleads. It should only appear when the index was written.

Today Totals builds the summary text. After the count of settings that must be re-created by hand in Ornvale Manager, it adds a parenthetical with result.distinct_to_recreate whenever totals.to_recreate is nonzero. That distinct count comes from the index's view. If the index was not written, the view still counted servers whose files are not there, so the number does not match what the user finds on disk. I could try to recompute the distinct values from only the written files. But the count belongs to the index, and showing nothing is more honest than showing a made-up figure. So I gate the parenthetical on result.index_written as well as on to_recreate != 0. The plain count of settings to re-create stays as it is, and I reword the comment above Totals to match.

The console summary in TellTotals has the same condition. It needs the same gate so both outputs agree. Tests should cover three cases: with index_written false and to_recreate nonzero, the text has no "distinct value" wording. With it true, the parenthetical appears, singular for one and plural otherwise. With to_recreate zero, it never appears.